The worker pool wastes processors and can stall. A parallel row loop leaves its calling thread idle while the workers run it, and the "run beside" helper used by detection keeps a worker parked for the whole seed loop, polling and waiting for the caller to finish. With the caller plus every worker awake there are more busy threads than processors, and a worker can end up waiting on a caller. I want every call to keep at most as many threads busy as the pool has, with no worker ever waiting for a caller, and with unchanged, thread-independent results.

Today `parallel_rows_erased` hands the rows to the pool and blocks. The calling thread is not a worker unless no worker thread could be made. `run_beside_erased` runs `main` on the caller while one free worker runs `beside`; if no worker has taken `beside` by the time `main` returns, the caller runs it. In the detector, `beside` is a helper that loops on `improve_one`, checks `loop_state` for `FINISHED` and otherwise yields. So one worker is tied to that call for the whole seed loop, spinning while it waits for the caller to publish rectangles or to stop. The old spin helper's own comment admits the cost: with the caller and every worker awake there is one thread more than processors, and yielding is only a patch over that.

The cause is that the caller either sleeps while others work, or the work it hands out can only finish when the caller says so. I want a different rule: every thread either works or sleeps. The caller claims pieces of its own loop alongside at most N - 1 workers for a pool of N, so one call keeps at most N processors busy. A worker runs what it finds and returns to the queue, never waiting on a caller. With one worker, with none made, or with every processor already held by the pool's working threads, the caller simply runs the whole loop itself.

For the side work, a fixed `beside` task that runs until the caller is done is the wrong shape. I am replacing it with a class that owns a shared job and a step function, `bool step(context)`, which does one piece and reports whether there was any. `offer()` signals new work and returns false when no worker may or should help. In that case the caller does the work itself. `finish()` drains steps on the caller, waits for any worker still inside a step, and rethrows the first worker exception. The destructor waits too, but it drops a worker's fault, because the caller is already unwinding with its own exception. A step may run on the caller and a worker at the same time and must never wait for the caller. That is already true of `improve_one`, which only claims published rectangles.

The detector then drops `loop_state`, the finished guard and the `<thread>` include. It runs the seed loop directly and offers found rectangles in batches (`OFFER_BATCH`), since waking a worker costs far more than improving one rectangle. When `offer` says no, it improves the rectangles inline, and it calls `finish` at the end. The pool implementation needs a matching rewrite: pieces per thread instead of per worker, and spinning only on a processor that no working thread needs. Any other callers of `run_beside` probably need porting and still need a look.

Tests should check that detection and row-loop output are identical for pool sizes of one and several. Exceptions from a row body and from a worker's step should surface in the caller. A nested parallel call made from inside a worker should complete rather than deadlock. Every offered rectangle should be improved exactly once, whether `offer` returns true or false.